Several JACK test files each spell out the console's own port names as local string literals: "Tarnovelle:Tarnovelle Out" in three places and "Tarnovelle:Tarnovelle In" in another. If the client name or a port name ever changes, every copy has to be found and edited by hand. A copy that is missed only shows up as a confusing wait-for-port timeout. I want the console's JACK port names defined in one place that all the JACK tests share. Renaming a port should then be a single edit, and the tests should keep checking exactly what they check today.

This test file declares `OwnPort` as "Tarnovelle:Tarnovelle Out" in its anonymous namespace. It uses it to wait for the connection from the console's output to "tarn-dump:input" when opening toward the dump client. In the server-restart test it is also the port it waits for and connects by hand when the output is a virtual port, both before and after the restart. Other JACK tests carry their own copies of the same literal. One of them keeps it as a fixture member, another is an input test with "Tarnovelle:Tarnovelle In". Nothing ties these copies to each other, or probably to the names the backend actually registers.

My plan is a small shared header, `ConsolePorts.h`, exposing `ConsoleOutPort` and `ConsoleInPort`. Each test includes it, drops its local constant, and uses the shared names. I considered moving the constant into the `JackServer` helper, but that helper is about driving a server, not about what the console calls its ports. A separate header keeps that concern separate and lets the input test use it too. The strings themselves should stay the same; the out-port test still checks `ProductName()` against "Tarnovelle Out", which keeps the short name visibly tied to the full one.

`DumpPort` and `FeedbackPort` stay local in this file because they name test clients or a different port, not the console's main in/out pair. The other JACK test files need the same substitution: the dump test fixture, the output-restart test, and the input test's `waitForConnection`. No behaviour should change. The existing tests, which wait on and connect these exact ports, are the check. If they all still find the ports, the shared names match what the backend registers.